Storing one object's radio table relies on what the radio file held when the program started. If the file is damaged while the program runs, or a copy of the wrong length is put in its place, it gets overwritten with no copy kept. If an operator restores a good backup meanwhile, the stale in-memory tables overwrite the other objects' restored tables. Each store should work from the file as it is at that moment.

Right now storeRadioTable writes the new table into ws.radio, which was loaded earlier. It then looks at ws.radioLoaded, the report from that earlier load, to decide whether to rename the file aside before saving. So the decision and the other objects' tables both come from start-up. A file that was fine at start but is now the wrong length is simply overwritten. A backup restored since start gets clobbered by stale data. The fix is to load the file fresh into a local RadioStore at every store. If that load reports Loaded, it replaces ws.radio, so the restored tables survive. The fresh report replaces ws.radioLoaded, and only then is the current slot's table set. If the fresh report has unloadedContent, the file is renamed aside, and that same report feeds the failure text in the notice. This also removes the old step of saving the prior report and forcing its outcome to Missing.

After a successful plain save I mark ws.radioLoaded as Loaded, since the file on disk now matches memory. One thing to check: if the fresh load fails, ws.radio keeps its old contents, which is the best data left. The test should extend the wrong-length case in three steps. First, write odd bytes after a good save and expect Saved, a notice, and a .bad- file holding those bytes. Next, put in place a full-size file with a marker in another slot and expect no notice. Finally, check that the marker survived alongside the newly stored table.